A configuration check needs more than pass or fail from reading the config file. It should also learn what reading quietly skipped or guessed: unknown keys, unrecognised typing-method names, and how each application id is actually matched. That lets users find typos and wrong ids in their file.

Today read_config_file in this header reads the file's text through read_config_text and hands it to read_config. The caller gets back only a Config, a NoConfigFile or a ConfigError. The string reader now has a way to collect findings for the configuration check: an optional ConfigNotes pointer that records unknown keys, unknown methods and app ids. The file-level entry point has no way to pass that through, so a check that starts from a path cannot get those findings.

I am adding a trailing ConfigNotes* parameter that defaults to nullptr. That mirrors read_config and leaves every current caller unchanged. The definition just forwards the pointer to read_config. When the file is missing or its text is refused, notes stays untouched, because read_config is never reached. A test should probably confirm that a file containing an unknown key fills notes, and that passing nullptr still gives the same Config as before.